The hostile sync folder test has grown too large and too noisy. Its table of corrupt and misplaced files covers the same few failure kinds many times over: several truncations of each file, several nesting bombs, and eight look-alike file names. It also prints diagnostics on every run and carries helpers and includes it barely needs. I want one representative case per distinct kind of fault, with nothing lost that the engine actually treats differently, quieter output, and tighter code, so the suite stays readable and reviews of it stay short.

The data function builds rows of faults, each with a way of putting the fault in place (the Put enum: inPlace, renamed, beside, fifo, linked, folder, unreadable, gone), a file name, and bytes. Many rows test the same thing. "empty game", "first byte of a game", "half a game" and "game without its last brace" are all truncated JSON, and the records file has its own three truncations. The wrong-type row, the non-UTF-8 row and "records as the game" are more of the same malformed-input rejection. The four nesting rows go through one recursion guard. The loop over eight conflict and temporary names checks one rule: only the exact key name counts.

For each group I keep the case that most plainly stands for the kind. "half a game", "a crash's zeros" and "out of range" stay for the game. For records, one literal that is cut off mid-object, "records cut short", replaces the three truncations. The semantic rows stay because each one guards a different check: a count no board has, a clock run backwards, an older game, and a count out of range. The look-alike group shrinks to the sync-conflict name, which is the most realistic one. One "nested" row of 100000 opening and closing brackets in the game file is enough to exercise the depth guard. For "huge" I append 3 << 20 spaces to a valid game rather than splicing in a bogus key. That way the row rejects a file only for its size, which is the property the name claims. The old version also added an unknown key, which muddies what is under test. With the records bytes and the nested lambda gone, their local variables go too.

The helper write takes a parameter named folder, which shadows the folder enumerator in the same scope. It works, but it reads badly next to rows that pass folder as a Put. I rename the parameter to dir and fit the signature on one line. In the burst writer, std::this_thread::sleep_for(1500us) becomes ::usleep(1500) from unistd.h, which is already included. That lets the thread include go, and the loop body collapses to a single statement. nextGame can return the assignment-then-game through a comma expression. I'll keep an eye on whether that stays readable, but it is idiomatic enough here.

The qInfo that prints the change count and the longest main-thread gap is noise on every run. The QVERIFY2 still reports the gap when it exceeds 1000 ms, so nothing useful is lost. The comment about a game in progress with one lost game just restates the next lines, so it goes. I reword the comment about newer games and peer statistics more tightly, with the same meaning. The crash safety test is being trimmed in the same spirit: its per-run warning and its uncounted tally go away. The two files should read consistently afterwards.

The edge cases to watch are the ones I keep. The padded "huge" file must still be over whatever size cap the store enforces, or it would be accepted as a valid game and the row would fail. 3 MiB of padding was the old size too, so that should hold, but I need to confirm the cap is on raw bytes and not on parsed content. The records literal must be invalid JSON, not merely short, and it is, because it ends inside an object.

The test itself has to pin down the same promises as before, row by row. Each fault leaves the engine's board and records untouched and the event loop responsive. A later valid game still comes through the watch, while a poisoned records entry is kept out of our own file. The burst check still requires the last valid values to land within the timeout and the longest stall to stay under a second.